SVDataCheck takes the machine registry as an argument, yet it still reaches for the global AppObjects singleton to get tool settings, the file utility and paths. Tests cannot fully control it, and callers cannot see what it depends on. It should take all of its application dependencies explicitly.

Today SVDataCheck is built from a Registry& and a proxy source. Read and Write wrap that registry in a vlmRegistry. Query, however, calls AppObjects::Get() for gRegistry to build ToolSettings, and SVDataChange calls it for Paths() and gFileUtility. So the constructor argument covers only part of what the class uses, and a test that hands it a machine registry still runs against whatever global AppObjects exists.

I could add more constructor parameters, one per dependency, but the class needs four separate things from the app object. Passing the AppObjects& itself is simpler and matches how formMain already holds services_.tests.app. The header then includes AppObjects.h in place of Registry.h, and Read and Write take app_.MachineRegistry(). formMain and the test fixture must pass the app object rather than its machine registry. The test should confirm that the registry reads and writes, and the directory creation, go through the injected app and not the global one.